The intake preflight is being narrowed to the cases it still decides itself: empty files, JPEGs cut off mid-scan, genuine PDFs, and JPEG data under a .pdf name. Its data-driven test still carries rows for behaviour that is going away: PNG data named .jpg, zero padding after EOI, and a JPEG with about 3 MB of metadata segments. Those rows also pull in image-encoding and segment-building helpers. The test should cover only the remaining cases and stay lean.

Today the data function builds a reference frame with frameJpeg(), finds the scan marker, and feeds a table of named files with the expected operator state text. Three rows go beyond the core checks. One appends 4096 zero bytes after the image and expects "匹配成功". One encodes a 64×48 mono PNG with QImage and QBuffer and expects "图片格式不对:p". One inserts 48 APP13 segments of about 65000 bytes each after the SOI marker, built with jpegSegment, and expects a match. Its comment ties that row to a memory bound on how much metadata is copied for the reader.

Those rows pin behaviour the preflight is dropping, probably along with the metadata-copy bound. So I am removing them rather than rewriting their expectations. Keeping them would either fail or lock in semantics nobody wants anymore. With them gone, QBuffer, QImage and support/jpegsegments.h have no users in this file, so their includes go too. The `matched` local served only the padding, metadata and PDF rows, so the PDF row now writes "匹配成功" inline. I still need to check whether jpegsegments.h and the bench script that the comment mentions have other users, and whether they should stay.

The remaining rows should keep pinning the distinctions the operator sees. Empty input gives "图片格式不对:e". A JPEG truncated halfway through the scan data gives "图片不完整:c", which depends on `scan` being found, hence the QVERIFY. A minimal PDF matches. JPEG bytes under a .pdf name are rejected as "图片格式不对:d".